The console redirection helpers for tests each repeat the same save, replace and restore steps on descriptors 0 and 1. The benchmark file keeps its own near-copies for /dev/null output, file input and pipe input. The copies drift apart in how they flush, report failure and clean up, and a fix made in one place misses the others. I want one shared, reliable set of helpers that tests and benchmarks both use, including one that sends standard output to /dev/null. Each should restore the original descriptor exactly once and fail loudly when setup fails.

Today StdoutCapture, StdoutClosed, StdoutDrain and StdinFeed each do the same thing by hand. All but StdinFeed flush stdio; each dups the descriptor into saved_, dup2s or closes the replacement, then dup2s back and closes saved_ in a destructor or in text(). Each also deletes its copy operations by hand. StdinFeed adds a long switch that builds every input kind in place: temp file, pipe, pseudo-terminal set to canonical mode with echo off, closed, directory, and slow or non-blocking pipes fed by a thread. Failures throw std::runtime_error. Meanwhile the benchmarks carry ToDevNull, FromFile and FromPipe, which repeat the dance a fifth, sixth and seventh time and, except ToDevNull, abort on error.

I'll pull the descriptor swap into one small class, Swap. It saves fd with dup, puts the replacement in its place and takes ownership of it, or simply closes fd when the replacement is -1. restore() runs at most once because saved_ becomes -1, and the destructor calls it. Used as a member, it makes each helper non-copyable on its own, and StdoutClosed shrinks to a single member. Swap flushes stdout only when fd is 1, the one case where buffered stdio output belongs to the old target. A failed dup now stops with fail() instead of going unnoticed. I'll also add a /dev/null helper so the benchmarks' ToDevNull can go. Building the input ends moves into open_input and InputEnds in the shared descriptors header. Since the benchmarks' FromPipe needs those too, a shared builder is better than keeping the switch private to StdinFeed.

Member order carries the logic now, so I have to get it right. In StdoutCapture, file_ must be declared before swap_, and the swap gets dup(file_) because Swap takes over its replacement while text() still needs file_ to rewind and read. In StdoutDrain, reader_ comes before swap_ so that pipe_writer can fill it inside the initializer. In StdinFeed, ends_ comes before swap_, which takes ends_.reader. Pipes move to pipe2 with O_CLOEXEC. The "already done" checks in text() become file_ < 0 and !drain_.joinable() instead of saved_.

Edge cases in StdinFeed. For the slow and non-blocking pipes, the writer goes to the feeding thread and ends_.writer is set to -1 so the destructor won't close it twice. For Pipe, the bytes are written up front and the writer closed at once so the reader sees end of input. The size check stays at more than 65536 bytes. For a terminal the writer is the master and must stay open until the destructor, after the feed thread is joined and stdin restored. Closed and Directory probably come back from open_input with no writer, so the constructor returns early. I should check that open_input really makes a file, terminal or pipe as described, and that it rewinds the file.

In the benchmarks, reading() uses the shared file feed and rewinds with lseek on descriptor 0 directly. FromPipe keeps refill() but builds its ends through open_input with no bytes and closes the writer in its destructor. Anything else that still uses the old members or includes process.h needs a look, since the header now includes descriptors.h instead.

Tests should pin down several things. Descriptor 1 or 0 is the original again after each helper ends. Calling text() twice returns the bytes once and then nothing. Writes under the closed helper fail with EBADF. Writes to /dev/null succeed and never appear. Each input kind yields exactly the given bytes, and then end of input where that applies.